The file dialog measures its date column's width from a date format that is written out separately from the one the file list actually shows. If someone changes how dates appear in the list, the width no longer matches and dates get clipped or padded. The dialog and the window-placement code also keep two copies of the same layout-settling steps. The date should be written the same way for display and for measuring. The settling steps should exist once.

Right now fitFileDialog builds its sample date with locale.toString and the literal "dd.MM.yyyy HH:mm". The proxy model's data() for dateColumn repeats that literal for each file's lastModified. Nothing ties the two together. I'll put one fileListDate(locale, when) next to fitFileDialog, declared in its header with a forward-declared QDateTime, and have both callers use it. I'm using a function rather than a shared format constant because the header comment describes the date as every window writes dates followed by the time. Later that may depend on the locale more than a fixed pattern can, and a function absorbs that change without touching either caller. The sample moment in fitFileDialog stays 1 January 2000 at 00:00. Only the way it is formatted moves.

The anonymous-namespace settleLayouts here matches the settling block inside placeBeforeShowing: polish, activate every non-window child's layout innermost first, then the window's own layout. I'll make it a public zenkora function in the window-placement code and have placeBeforeShowing call it. This file then drops its private copy and includes window_place.h. Whatever else calls settleLayouts here probably resolves to the shared one unchanged, but that needs a look. A test should check that the proxy's date column text equals fileListDate for the same locale and timestamp. It should also check that placeBeforeShowing still computes the same window size for a window whose nested layouts have not yet been activated.